In `ordered_encodings`, the step that breaks ties after the 32-bit radix sort is an inline loop that re-sorts each run of equal high keys by the full 64-bit key and then by row. Other callers need the same ordering, so it should be one shared routine next to the radix sort, with the same results.

Right now `ordered_encodings` puts the upper 32 bits of `full_key` for each row into `keys`, fills `rows` with 0..n-1, and radix-sorts them together. It then walks the sorted `keys`, finds each run of equal values, and for any run longer than one calls `std::sort` on that slice of `rows`. The comparator orders by `full_key` and falls back to the row index. That loop doesn't depend on anything specific to this function, so I'm moving it into the radix sort header as a template, `sort_equal_key_runs`. It takes the key vector, the rows, and a secondary mapper from row to u64. The header also needs `<algorithm>`.

I'm keeping the body exactly the same, including the strict `a < b` fallback, so the output order is unchanged. Runs of length one and an empty `keys` still do nothing. A test should check that the encodings are identical for inputs where the high 32 bits collide but the low bits differ, and also for inputs where the full keys are equal too.